The tray hotkey registered through the desktop's global-shortcuts portal needs its key given the way the shortcut service reads triggers. Today the key is a Windows-style virtual-key code, so the desktop cannot map the user's chosen hotkey. Each code should become its keysym name, with letters in lower case.

Today PortalShortcuts::Want passes the TrayHotKey straight to m_session.Want. That hotkey holds a virtual-key code and a set of modifiers, and a portal trigger is a string of keysym names. The header already goes both ways between virtual keys and GDK keyvals with VirtualKeyOfKeyval and KeyvalOfVirtualKey, so the missing piece is a name for each key. I can build that on gdk_keyval_name instead of keeping a second table of names. Letters need gdk_keyval_to_lower. The binding stores 'F' as an upper-case code, and Shift is carried as its own modifier, so the name should be "f". GDK drops the "XF86" prefix on vendor keysyms in the 0x1008FF00–0x1008FFFF range, so I add it back for those.

A code with no keyval, such as 0xE8, or a modifier like Shift (0x10), gives an empty string. The trigger builder probably has to handle that. PortalShortcuts also needs to build an optional trigger string before calling Want. A test should check a spread of keys: the letter case, digits, F1 and F24, keypad keys, navigation keys, punctuation, XF86HomePage, and the two codes that give empty names.